Several test files each carry their own private copy of small file-reading helpers, and often of file-writing and widget-lookup helpers as well. The copies have drifted apart. One write helper fails the test when the file cannot be opened, and another ignores the failure. The demo-data test should use one shared, documented way to read a file's raw bytes, so the tests behave the same way and a fix applies everywhere at once.

The demo-data test defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The test uses it in two places: manuals() checks for CR LF line endings, and sameArgumentsSameFiles() compares the bytes of two generated files. Other tests keep near-identical copies, and their write variants differ in how they handle failure. The shared support library already holds helpers such as writeLines, so that is the natural home for these.

I'll move the read helper into the testsupport namespace as readBytes, with the same empty-on-failure behaviour. Alongside it goes writeBytes, which reports success as a bool so each caller decides whether to QVERIFY it. In this file I include the support fixtures header and bring readBytes in with a using-declaration. The call sites then change only by name, and nothing else in the file has to move. One thing to keep in mind: sameArgumentsSameFiles compares two reads, and two unreadable files would both come back empty and count as equal, exactly as they do now. The tests themselves should still pass unchanged after the switch.